Each list window and its benchmarks reach their record description through a separate per-window accessor on Records. The goal is one uniform way to look up a record type by the window's key, so windows and benchmarks name the same key. The benchmark queries should then be built exactly the way the windows build them.

Today the dictionary benchmark builds its list query from Records::Dictionary().selectHead and orderBy. It calls the accessor twice, once for each field. The windows do the same with Dictionary(), Units(), Product(), BillQuery() and LineQuery(). Every window has its own named function, so adding a window means adding another accessor. The benchmark also has to know that function's name rather than the key the window is registered under. I am moving everything to Records::byKey with a WindowKeys constant. In this benchmark I look the record up once, keep a const reference, and read selectHead and orderBy from it.

The SQL itself must not change. The same listSelect call, category condition and notStopped filter still apply, so the benchmark keeps measuring the same query. The benchmark also needs the WindowKeys include. The product benchmark changes too. Its hand-built query, with its literal "order by A.code", becomes listSelect with the record's orderBy. I still need to check that listSelect places the filter text and the order the same way the old concatenation did. A test should check that byKey returns the same record for every key the old accessors covered, and that the query strings come out unchanged.